The JSON writer is on a hot path: large documents, like the token list, are written with it or laid out to match its bytes. Each line break today costs a newline push plus a separate run of spaces, and every object key goes through the general escaping routine even though most keys are short, plain names. I want the writer to spend less per line and per key, while its output stays byte-for-byte the same. That includes deeply nested values and keys that are long or need escaping.

Today `BeforeValue` pushes an optional comma, then a '\n', then `2 * stack_.size()` spaces. `EndArray` and `EndObject` repeat the same newline-and-indent pair after popping the level. `Key` calls `BeforeValue`, runs the key through `AppendEscaped`, appends ": " and only then sets `afterKey_`. So every line is at least two separate string operations, and every key pays for the full escaping loop plus a third append for the separator. The work is small per call, but it adds up on large outputs.

For the breaks, I will keep one constant string holding a line feed followed by enough spaces for forty levels. A break then becomes a single append of its first `indent + 1` characters. I will put this in one `Break` helper and call it from `BeforeValue`, `EndArray` and `EndObject`, so the three copies can't drift apart. The bound has to be exact. The fast path is taken only when `indent < kBreak.size()`, so the substring always fits. Anything deeper falls back to the old newline-plus-spaces form, which gives the same bytes.

For keys, I could try making `AppendEscaped` itself faster, but its general job stays the same. The cheaper win is a separate path for the common case. I will copy the key into a 64-byte stack buffer between quotes while checking each byte against the existing `kPlain` table, append ": ", and then do one append. If any byte is not plain, or the key plus its four framing bytes would not fit, the helper returns 0 and `Key` uses the old escaped path. That makes the table the single source of truth for what counts as "needs no escaping", so the fast path can't disagree with `AppendEscaped`. It does mean `kPlain` and `PlainBytes` must move up above the writer methods, out of the anonymous namespace near `kHex`. An empty key still gives a length of 4, not 0, so it takes the fast path correctly. Bytes at 0x80 and above are not plain, so UTF-8 keys go through the old routine and keep their current output. I also move `afterKey_ = true` ahead of the early return so both paths set it. The header needs a private declaration for `Break`.

The token file writer lays out the same bytes by hand, so it should stay consistent with this. There I plan to cache the TYPE and VAL line prefixes for known token types and leave `Other` on the escaped path. That needs `<array>` included there.

A test should push both slow paths and check that the layout does not change. I will nest a map 45 levels deep in lists, past the forty levels the break string covers, and compare the output against indentation built by hand. Inside the map I will put a key containing '<', which must still come out as \u003c, and a 70-character key that overflows the buffer. The existing key-order test, which includes an empty key and a UTF-8 key, already covers the other fast-path edges.